The per-chunk copies around the engine take more time than they need to. Each chunk is zeroed in full, then scattered into work frames sample by sample through slot lookups made at run time. The results are read back the same way. The output is then copied into the host chunk one element at a time, even when no type conversion is involved. I want these copies to cost less per frame, because they run on every chunk during playback. The output must stay identical for every supported channel count. Unsupported counts must still produce silence.

Right now `spread_into_frames` starts with a memset over the whole work block, `frames * frame_width` floats. It then builds a small slot table from `input_slot(channels, c)` and walks every frame, storing each input sample into its slot with a loop whose trip count is only known at run time. If `input_slot(channels, 0)` is negative it sets `used` to zero, so the block stays silent. `gather_from_frames` does the reverse with `output_slot`. Finally `process_chunk` copies `output_.data` into the chunk with an element loop, or writes zeros if there is no output buffer.

Two things make this slower than it needs to be. First, every work frame is written twice: once by the memset and again by the scatter. Second, the channel count and the slots are runtime values, so the inner loop cannot become a few fixed moves per frame. The only counts that matter are 1, 2, 4, 5 and 6. That set is small, so I will dispatch once per call with a switch into a function templated on the channel count. Each template instance reads a constexpr slot table, `channel_slots<channels>`, from the chunk layout header. In the spread path I build each frame in a zero-initialised local array of `frame_width` floats, fill in the used slots, and memcpy it to the work block. Every frame is then written exactly once, unused slots included, and the separate memset is gone. I am choosing this over keeping the runtime slot table with a tighter loop, because the fixed count is what lets the compiler unroll the loop and keep the frame in registers.

For the output copy, `audio_sample` may or may not be float. With `if constexpr` on `std::is_same_v<audio_sample, float>` I can use a single memcpy when the types match and keep the converting loop otherwise. I guard the memcpy with `samples != 0`. The null-buffer path still writes zeros.

Edge cases. Counts the engine does not take (3, or 7 and more) fall through to the default case. There I keep the old behaviour by zeroing the whole block. `gather_from_frames` is only reached with a count that has a default mask, so its default case simply returns, and I will document that precondition. One point needs a look before I rely on it: the new code uses the same `channel_slots` table for both directions, where the old code had separate `input_slot` and `output_slot`. I have to confirm the two agree for every supported count. Otherwise the gather side has to keep its own table. Every slot value must also be below `frame_width`.

Around this, the render harness allocates a fresh vector for every chunk, which would hide gains like these behind allocation and page faults. I am giving `host_chunk` a way to hand its storage back so the loop can reuse it for the next chunk. That loop now has to zero the reused buffer explicitly when it makes a silent chunk. I am also letting the formatter settle the access-specifier indentation and a few one-line bodies, such as `g_get_guid`, while I am in these files.

Tests should pin down bit-identical output against the old path for 1, 2, 4, 5 and 6 channels, with known per-channel values so a wrong slot shows up. They should also check that counts 3 and 7 give all-zero work frames. Unused slots must come out zero even when the work buffer held garbage beforehand. A zero-frame chunk should pass through cleanly. Rendering a silent chunk after a non-silent one through the reused storage should give zeros.